Tests that need another process to hold a table or file lock each set up their own fork, pipes and waitpid by hand. The table lock test in the dbase tests does it inline, and the os file-lock tests keep their own private holder class. The copies differ in how they report failure and in cleanup. Mistakes hide in this boilerplate, and each new cross-process lock test would have to copy it again. I want one shared way for a test to say "hold this in another process until I say release, and tell me whether that worked."

Today the table lock test in the dbase tests opens two pipes and forks. The child opens the table with `child_mode` and writes a ready byte, then blocks reading the release pipe. The parent reads ready, runs its `Refused` checks, writes release, waits for the child and closes four descriptors. Any failing ASSERT before the end returns early and leaves the child blocked and the descriptors open. The os file-lock tests hold the same thing as a `LockHolder` class, which reports a failed lock with a status byte rather than an exit code. Having two copies is the underlying need.

I'll use the shared helper in `tests/support/other_process.h`. Its `HeldElsewhere` takes a factory that returns a `shared_ptr`, which the child runs and keeps alive. In the dbase test the factory wraps `Table::Open(dbf, child_mode, "S")` in `make_shared<Table>`. It answers `held()` after the child reports, and `Release()` returns whether the child ended cleanly. A factory keeps the helper unaware of what is being held, so both a `Table` and a `LockedFile` fit. Reusing the file-lock test's class would tie it to `LockKind`. In the os tests a small `Take` function builds the factory. I expect the helper's destructor to release as `LockHolder`'s did, so an early ASSERT does not leave a child behind, but I should confirm that.

The test must still check that exclusive is always refused while the child holds the table. It must check that shared is refused only when the child holds it exclusive, that `Release()` succeeds, and that exclusive works again afterwards. In the file-lock test the one-second timing check becomes `StillHeld()`. That proves the refusal came from the attempt itself, not from the holder letting go.